When a reader of a request body reads bytes out, the request refills from the socket, but the body-ready notice for the new bytes is swallowed. A reader that waits for notices can stall with data buffered, or with the body already ended. Bytes that a read brings in should be announced afterwards, never from inside that read.

Today `ServerRequest::read` hands out up to `most` bytes from `decoded_`. When it has freed room, the body is still open, the head is done and the request is not stopped, it calls `fill()` to pull more from the socket. Around that call it clears `onBody` and restores it afterwards, so `fill()` cannot re-enter the reader during its own read. The cost is that the notice is simply lost. If `fill()` leaves bytes in `decoded_` or sets `bodyEnded_`, nothing ever tells the reader. A reader driven only by `onBody` then waits forever. This probably matters with bounded buffers, for example when inflating a large gzip body only as fast as it is read.

I keep the suppression and add a deferred notice. After `fill()`, if `decoded_` holds data or the body has ended, I post a queued call that fires `onBody`. The call checks `stopped_` and that `onBody` is still set when it runs. A queued call keeps the read non-reentrant, which a direct call would not. A new `told_` member in the header stops repeated reads from stacking up notices, and the flag is cleared before the callback runs. Tests should check that a reader which only reacts to notices drains a body larger than the buffers and also sees the end. Also check that no notice arrives after a stop.